A folder listing that arrives late overwrites whatever the local store wrote while it was in flight. It can bring back an old name, revive a file that was deleted, or drop a file that just arrived from another device. A late listing should leave newer entries as they are.

In FileProviderEnumerator::listContainer I fetch folders and files for the parent concurrently, then call context_.store->replaceChildren(parent, folders, files). That replaces the parent's children wholesale. If a change page, an answer or a deletion touches those items while the API calls run, the stale listing wins: a renamed file gets its old name back, a removed file comes back, and a newly arrived file is removed because the listing never held it. Comparing timestamps from the server would not help, because the thing that matters is the store's own write order. So I take a stamp from the store just before asking, with ItemStore::listingStamp(), and pass it to replaceChildren. The store then skips any item written after that stamp, both for upserts and for removals.

The stamp has to be taken before runConcurrently starts, not after it returns. Otherwise writes that happened during the request would count as older than the listing. The error and cancellation path returns before the store is touched, so the stamp is simply dropped there. Every existing replaceChildren caller needs the new argument, tests included. A test should cover one listing racing three writes: a rename, a new item and a removal. It should check that the new name stays, the removed item stays gone, and the new item stays.